The Work helper's method names are too vague to read at call sites. `change`, `show` and `end` do not say what changes, what is shown, or what ends. Workflow code like ProcessModule and ScanModule should read plainly, so each name should state what the step does to the window.

Today Work has `change(Activity)`, which switches the lamp's activity and returns early when it is already current. `show(outcome, message)` settles the current activity and calls ShowOutcome. `end()` goes back to Activity::Idle, and the destructor calls it as well. A generic `show` next to `finish` hides that it is only the outcome half of the two-step ending. A bare `end` could be read as ending the work object itself. I'm renaming them to `switchTo`, `showOutcome` and `backToIdle`. I'm doing it as a plain rename, not folding the steps into `finish`, because ProcessModule needs to clear inputs and outputs between the outcome and the return to idle.

Behaviour must not move. The destructor still returns to idle, `finish` still shows the outcome and then goes idle, and `switchTo` keeps its same-activity early return. The header declarations need to change too, keeping the default empty message. Call sites in ProcessModule and ScanModule need updating, and the rest of the project probably needs a search for stray uses. There is no new logic to test; a successful build plus the existing workflow tests should be enough.